Today the rule for which file attributes a file gets on this platform is written out in more than one place. The disk file system computes the value with its own local helper. The walk's rule for leaving out hidden files restates the same conditions separately, and the handler compares against a bare number, 34. The two can drift apart without anyone noticing. I want one definition that the walk, the file system and the window all share, so that they agree on which files are skipped.

In this file, DiskFileSystem keeps a file-local attributesOf that builds the attribute value from a stat. A link gives reparse point, a folder gives folder, a regular file gives archive, readOnlyFor gives read-only, and the hidden flag gives hidden. Elsewhere, hiddenFileLeftOut spells out the same idea as "hidden, regular, not a link, writable". The window's handler tests file.attributes against the literal kHiddenFile of 34. These are three statements of one rule. I move attributesOf into the rules next to readOnlyFor. I define the left-out value there as hidden plus archive, and I redefine hiddenFileLeftOut as the computed value equal to that constant. The attribute enum moves to the rules header as well, and the Qt header pulls it in with using declarations. Here, both call sites become rules::attributesOf and the local copy goes.

I do it this way rather than keep the helper local and add a constant beside it. A local copy would leave the walk unable to reuse the computation. Equality is exact: a read-only hidden file or a hidden link produces a different value, so it is still taken, as before. The listing still takes the cheaper path for non-hidden names and sets plain archive. A test should pin down that hiddenFileLeftOut is true only for a writable hidden regular non-link, and that it agrees with the file system's attribute value.